Heap::allocate only promises "suitably aligned" storage. Matrix rows of 64 bytes or more should start on a cache-line boundary so row access stays efficient. Scalar alignment should still hold for smaller blocks. Requests so large that the alignment slack cannot fit must return nullptr rather than wrap around. The header should document the guarantee, and tests should hold it in place.

Right now the Heap contract says only that allocate returns suitably aligned storage. That is vague. The only heap test checks that the budget fails every allocation until it is lifted, and then that live_blocks drops back to zero. Nothing holds the alignment of returned blocks, so rows could start in the middle of a cache line and nobody would notice. I want a firmer rule: any block of 64 bytes or more starts on a 64-byte boundary, and smaller blocks keep scalar alignment. Reaching 64 probably means asking for extra slack bytes. That opens a second hazard. Adding slack to a request near SIZE_MAX can overflow to a tiny size, so the size check has to refuse such requests and return nullptr.

I am rewording the header comment to state exactly this. The new test works through 1, 63, 64 and 520 bytes. It expects 16-byte alignment below 64 and 64-byte alignment from 64 up, and it writes the last byte of each block to show the whole size is usable. It also checks that allocate(SIZE_MAX - 8) returns nullptr, and it ends by confirming that live_blocks is zero.